The HCI command builders write parameters through raw pointer helpers that know nothing about how many bytes the buffer was allocated for. If a builder's length and its writes disagree, it silently writes past the message. Reads of lengths and handles are checked by hand, or not at all, and other modules (L2CAP signalling, ACL handling, the reset sequence) each carry their own little-endian helpers or offset arithmetic. I want one shared, length-aware way to pack and unpack little-endian fields, so that no builder or parser can run off its buffer. The bytes sent must stay exactly the same.

Today `params()` returns `pBuf + HCI_CMD_HDR_LEN` as a bare pointer. The builders chain the `hci_bytes` helpers, either nested, as in `put8(put16(params(pBuf), handle), reason)`, or by threading `p` through a sequence. `putConnSpec` follows the same pattern and hands the advanced pointer back. `hciCmdAlloc` writes the opcode with `put16` and stores the length in `pBuf[2]`. `hciCmdSend` reads the opcode back with `get16`. It then reads the first two parameter bytes as the handle only when `pCmd[2] >= 2`, and uses 0 otherwise. That guard is the only length check in `hciCmdSend`. Nothing ties the literal passed to `hciCmdAlloc` (15, 25, 28, 39 and so on) to the bytes the builder actually writes, so a miscount is a silent overrun.

The cause is that the helpers take a start pointer but no end. The allocation length already lives in the command header, as the last header byte. I'll have `params()` build a writer bounded by `pBuf[HCI_CMD_HDR_LEN - 1]`, so the header is the one source of truth for the builder's limit. I won't pass `len` a second time, because that would just be another number to get wrong. A writer object with `u8`, `u16`, `bytes` and `zeros`, advancing internally, also makes the deeply nested calls flat and readable. `putConnSpec` becomes a function taking the writer by reference, so the position carries on into `HciLeCreateConnCmd` and `HciLeConnUpdateCmd`. I considered keeping the pointer helpers and adding asserts against an end pointer. That would still leave every call site doing its own arithmetic, so it does not pay off.

For reads, `hciCmdSend` reads the opcode through a reader over the header and then takes the length byte from it. It builds a second reader over the parameters with that length and reads the handle. For this to keep the old behaviour, a read past the end has to yield 0, matching the `pCmd[2] >= 2 ? … : 0` it replaces. Commands sent through `sendNoParams`, or any command with a single parameter byte, must still record handle 0. I intend the writer to drop writes past its bound rather than touch memory, and the reader to return zero when short.

Some edge cases need care. In `HciLeSetAdvParamCmd` the ternary between copying the peer address and zero-filling becomes an if/else, since both arms now return nothing. `sendAdvData` zero-fills `HCI_ADV_DATA_LEN - len`. That still depends on the existing check at the top of the function, and I'll keep that check as it is. The header writer in `hciCmdAlloc` is bounded by `HCI_CMD_HDR_LEN` and stores `static_cast<uint8_t>(len)`, exactly as before.

The same shared header replaces `hci_bytes` elsewhere. The two L2CAP connection-update files drop their local `get16`/`put16` copies. The reset sequence reads through a reader over the event parameters, using `left()` in place of the hand-computed `retLen`. The ACL code gets a small header read and write in place of its offset arithmetic. I still need to check whether anything else includes `hci_bytes.h` before that header can go.

A test should build each command and compare its bytes with the current encoding, field by field and in little-endian order. That covers the connection spec inside create-connection and connection-update, the zero-filled peer address, and advertising data padded to `HCI_ADV_DATA_LEN`. It should confirm that `cmdHandle` is 0 after a no-parameter command and equals the handle after `HciDisconnectCmd`. It should also check that a writer asked for more than its bound leaves the bytes after the bound untouched, and that a reader over too few bytes returns zero.